A program using the socket library can ask for the host it meant to reach, but it cannot learn which address the connection actually went to. A resolver may hand back an unexpected address, or a loopback mapping may be in play, and the difference matters when diagnosing mail delivery. Callers want an optional, announced way to read the connected peer's numeric address for an open connection.

The public header describes the optional extras through the GENSOCK_CAN_* bits: runs, timed replies, polling, and tracing, the last of which is 8. A caller only touches an optional entry point when the library announces its bit. So I am adding a fifth bit, 16, and a single function that fills a caller's buffer with the peer's numeric address as a NUL-terminated string. I choose this over overloading the trace text so a client can fetch the address directly and then decide what to do with it. The examples I document are IPv4, IPv6, and IPv4-mapped forms, because those are what the system reports.

Errors reuse existing codes: 4010 for an unknown handle, 4008 when the system cannot say, and 4001 when the buffer is too small. A too-small size has to include exact equality, since the terminator needs room, and a null buffer or a non-positive size should fail the same way. The implementation has to report the new bit from gensock_capabilities. The loader should bind the symbol only when that bit is announced, otherwise leave the pointer null. Tests should pin down the undersized and exact-fit buffers, the unknown-handle code, and a loopback connection's textual result.